On the new-order page, a cashier who picks a product and types the quantity straight away can have those digits end up in the product search instead of the quantity field. What is typed right after a pick should land in the quantity, as it does in the other sale forms.

The autocomplete field is changing. It no longer treats Enter as an opt-in choice: Enter now always picks when options are offered, and an Enter pressed while a search is still under way waits for its results. Keys typed after such an Enter, or after a pick by key before the page has moved focus on, are held and then sent to a field registered through the new setHandOff. The sale product row and the return dialog each register their quantity field that way. NouvelleCommandePage builds m_produit and m_quantite but does not register anything, so on this page held keys have no destination.

The fix is to call m_produit->setHandOff(m_quantite) right after the quantity entry is created, so that m_quantite exists when it is passed. I won't duplicate the hold logic in the page. Moving the focus after a pick is still the page's own job, and that handler probably needs a check. A page-level test should type a product, press Enter, type digits at once, and confirm that the digits end up in quantiteEdit and the search text is left unchanged.